Term matchers fill score batches one document at a time. Each document is a separate call to the postings cursor's Next, Doc and Freq. For plain term queries this per-document overhead sits on the hottest path of search. Batched scoring should decode postings in bulk and return the same documents and scores as before.

Right now TermMatcher::Next_Batch loops on cursor_.Next(). For each document it reads Doc() and Freq() and computes tf(freq) * weight_ * norm_of(norms_, doc) inline. The cursor advances one posting per call, so every document pays for the full Next logic: checking pending positions, branching on has_positions_, updating state. I want to pull documents and frequencies out of the cursor in chunks instead, through the cursor's bulk Next_Docs. It gives the same strict-ascent, doc-count and freq checks as Next, and has a tight loop for cursors without positions.

In Next_Batch I use a fixed stack buffer of 128 frequencies and ask for min(max - n, kChunk) each time. Docs go straight into the caller's array and scores are computed per chunk. I stop when the cursor returns 0. Next and Score stay as they are. Tests should check that batched results match one-at-a-time iteration across chunk boundaries, including a max smaller and larger than 128 and an exhausted cursor.